The code in the command-line parsing header and its test does not match what the project's formatter produces. The comments on the switch fields are over-indented, and the test's loop over expected usage words is wrapped by hand. The code should come out clean under the formatter, with no functional change. The hand-aligned table of test cases should keep its layout.

The CommandLine struct lists five switches, create_all, silent, log_path, help and version, each with a trailing comment. Those comments start a couple of columns further right than the formatter's alignment puts them, so running clang-format on the header produces a noisy reflow. The fix is simply to realign them two spaces past the longest declaration, the log_path line. Nothing about the fields, their defaults or ParseCommandLine changes.

The test file needs the same treatment, so that a format check over the project passes. The case table in FindsEachSwitchInAnyCaseAnywhere is laid out by hand as rows, and the formatter would probably mangle that. I'd rather fence that table with clang-format off and on than rewrap every row. The word list in UsageNamesEverySwitchAndExitCode can just take the formatter's wrapping. These changes only move whitespace, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms no behaviour moved.